The desktop updater's end-to-end test covers only the Windows route: it announces a setup.exe and checks that an installer would have been started with the right parameters. On Linux, where these tests run, an update cannot yet install itself. The Linux build should fetch the zip package announced for linux-x86_64, packed with `zip -0 -j` as the README describes, and check its signature and version. It should then replace its own program file in the user's folder, keeping its permissions, and restart with the same arguments. A tampered or mislabelled package must leave the installed program as it was.

The present test announces 0.4.0 for windows-x86_64 with a few bytes that begin with MZ and stand in for a setup. It then reads a record file, installer-start.txt, to see which file would have been launched and with which parameters (/P /UPDATE /R /ARGS followed by the quoted arguments). It also checks the sequence of proxied requests. Nothing in it shows that a Linux user ends up running a newer program. What I need is an end-to-end check of an update that actually takes place: the running binary is swapped out and the new one comes back up.

For that the test has to install the program the way a user would. I copy the update test build into a temporary folder of its own as tormelbrook-pdf with mode 0755 and run that copy. Running the build output directly would let the update overwrite the build tree. The package holds a second build, TORMELBROOK_UPDATE_E2E_RELEASE, which reports 0.4.0. For the success case I pack it with the real `zip -q -0 -j` command, so the test matches what the README tells a releaser to do and does not depend only on our own make_zip helper. The failure cases can use make_zip, since what matters there is the rejection and not the packing. The manifest becomes linux-x86_64, and the signature's trusted comment names only the version.

After install_update the old process must exit with 0. Downloading and writing a whole binary takes longer than a setup stub did, so I allow 60 seconds. Then I check several things. The program file's bytes equal the release. Its permissions are still 0755. The install folder holds exactly one entry, so no staging file is left next to it. The temporary folder is empty. I find the new process by its executable path and expect exactly one. Its arguments must match the original from index 1 on, because argv[0] may be spelled differently. The new process is not a child of the test's wrapper, so I record its pid in `started` and SIGKILL it in TearDown. Otherwise it would outlive the test.

To ask the restarted program anything, I attach a fresh WebDriver session to the inspector address the old process used, which the wrapper now writes out. desktop_app_info should report version 0.4.0, and a new check should say up-to-date. The session setup retries creation for a while, probably because the new program may not be listening yet when the attach begins.

For the tampered case, I flip one byte near the middle of the archive, inside the stored program, while the signature still covers the untouched package. The install has to reject with the German message. The program file, the folder contents and the temporary folder stay untouched, and only the original pid runs under that path. The program still answers as 0.3.9, and a second attempt downloads the package again, so the download count is 2. The older-package case signs a real package with a 0.3.8 comment under a 0.4.0 manifest. It must be refused and leave the file unchanged with the program still running.

The rest of the work supports this: streaming the body into a file instead of memory, a target that describes the platform, and a program starter alongside the Windows installer launcher. The unit harness probably needs adjusting to the new constructor, and the extraction tests should also read from a downloaded file.